The launcher cannot update itself yet: checking for an update, installing one, applying it and restoring the previous version all answer "not available in this build". The installed Windows launcher should be able to check, download and install its own updates, then restart into the new version.

Right now AppServices holds the opener, events, executable path, memory figures and Discord options. A command's AppHandle can only emit events and reach the opener. The version is read straight from kAppVersion wherever it is needed, for example in bootstrap's rollback notice. To install an update, a command has to end the application with an exit code once staging is done. It also needs a version it can compare against the fetched release. A test build has to be able to claim another version, or it can never look like it is out of date.

So I'm adding two things to AppServices. One is a request_exit callback that posts to the window's loop and returns at once, so the command is not killed in the middle of its reply. The other is a version string that defaults to kAppVersion. AppHandle gets a request_exit that falls back to flushing and calling _Exit directly when no callback is set. The window host fills in both fields, and bootstrap switches to reading services().version. Tests should pin down that "available" compares the fetched release against the injected version, and that the exit code reaches the callback.